When a frame hash test fails, the only thing it reports is that the hash no longer matches. That says nothing about which pixels moved. I want each frame check to also hold a baseline picture of the same view with nothing under test in it, so a failure can show how the tested pixels differ.

Today the wooden coaster test renders `scene.Frame(w, h, zoom)` for each rotation and zoom. It hands `FrameHashExpect` only the frame and its expected hash. A mismatch therefore gives a diagnostician nothing to compare against, and they cannot tell whether track pixels changed or the land under them did. `FrameHashExpect` now takes a second picture, a baseline, before the expected hash. So this call has to supply one, as the stall, path, land, scenery, vehicle and main view tests do.

The natural baseline here is the same scene, rotation and zoom with the track elements left out. I render it by wrapping the same `scene.Frame` call in `FrameWithoutElements({MapElementTypeTrack}, ...)`. I take the frame first and the bare render second. That way `gViewRotation` is already set for both, and the helper probably puts the track back before the next iteration. The expected hashes stay as they are, because the tested frame is rendered exactly as before.